With true offsets enabled, the exact offset conversion places each sensor by turning its offset with the course, but the lag estimate still assumes every sensor sits at one fixed east/north offset from the fix. The estimate therefore measures along-line positions and line crossings from the wrong sensor positions. The lag estimate should place each sensor the same way the chosen offset conversion does. The specified conversion should keep its current behaviour.

Today a LagSurvey carries only offsetX and offsetY per channel. Along and SensorLines add these to each row's fix, so every channel has one constant east/north displacement. That matches the specified conversion in SensorPlacement, which rotates the offsets once by the straight course from the run's first fix to its last. The exact conversion is moving to turn the offsets by the course at each fix instead, and that is the one true offsets selects. The lag estimate then has no way of knowing about it and works from positions the points were never placed at.

I will pass an OffsetConversion into MakeLagSurvey and EstimateSurveyLag. Under Exact, LagSurveyTrack fills a per-row unit course vector (courseX, courseY) with CourseAtFixes. It also copies the geometry's raw offsets into new right and behind arrays and leaves offsetX and offsetY at zero. Under Specified I keep the existing per-channel offsets, and the course vectors stay empty. A single SensorAt helper, which tests for an empty course, then serves Along and the line cross measure, so the two paths cannot drift apart. I could instead store a full position per row and channel, but that multiplies memory by the channel count when the course vectors already describe the rotation.

Callers must choose a conversion. The folder estimate maps trueOffsets to Exact, and the benchmark passes Specified. A test should pin SensorAt against points placed by the exact conversion on a curved track, and should confirm that Specified surveys give the same lag as before. The sign convention, right of the course and behind it, needs checking against PlaceAlong.